The include checker reports only cycles where headers include each other. If two modules' sources each include the other's header, the modules still depend on each other, but nothing is reported. The checker should flag such module-level circles so layering stays one-directional.

Today the checker walks the include graph and reports an "include cycle" with its path, such as game/model/a.h -> game/model/b.h -> game/model/a.h. No file includes a .cpp, so a source file is only ever a root. That means scene.cpp including pictures.h and pictures.cpp including scene.h never closes a loop, even though render/scene and render/pictures now depend on each other. To catch this, I plan to treat a header and the source with the same stem as one unit, named by the path without its extension. That unit's edges are the includes from either file. A unit including its own header must not count as an edge.

A circle found this way gets its own "file circle:" wording. I also need to check whether a plain header cycle should be left to the existing "include cycle" report, or whether it should show up under both names. The existing once-only cycle test is probably the guard for that. The new test should pin the exact message text, including which unit the path starts from. It should also require exactly one problem, so the circle is not reported once from each side.